The Mercator grid labels are placed from the font size alone, with fixed allowances, and never from the text as the surface actually draws it. Because of that, a longitude label can land on top of a latitude label, for example in the corner or in the top band. A longitude label can also run past the right border. On paper at scales below 1, a latitude label can sit on its own line, because the printed size is smaller in design units than the drawn cell. Labels should stay clear of each other and of the border, measured as drawn, so the grid reads cleanly on screen and in print.

Today `CalculeGrilleMercator` decides everything from `taillePolice` (F). A latitude label goes at `yLigne - (20 * F + ecartEtiquetteLatitude)`. If its line is within `20 * F + 40` of the top margin, it drops to `yLigne + 40` instead. A longitude label is kept when the room tests say it is `libre`, for instance `x > M + 45 * F + 40 && x + 100 * F + 40 < W - M`. These are guesses at text extents and do not hold in several cases. On screen, row 0's label in the corner can sit under the first longitude label. A latitude row close to the top edge is pushed into the longitude labels' band. On paper at 1.25, the last longitude label can run past the right border. On paper at 0.75, F is the printed size, so `20 * F + 20` comes out shorter than the cell the text really occupies, and the label overlaps its line.

The real extents are only known on the drawing side, from `Surface::TextWidth` and `TextHeight`. So I pass the calculation an optional measure: a width function and a cell height. I build it from the surface in a helper that `DessineGrilleMercator` calls. The calculation itself stays free of the platform, and callers without a surface keep the current room-test behaviour, because an empty `largeur` means no measuring. I keep the room tests as a first filter instead of replacing them. The new check only removes or moves labels; it never admits a label those tests refuse.

With a measure, a latitude label that sits above its line is raised to at least a cell height plus a small blank above the line. If that would put it above the margin M, it goes below the line at `yLigne + 40` as before. A longitude label is also dropped when its measured end plus `BlancEtiquettes` passes `W - M`. It is dropped as well when its box, widened by that blank, meets the box of any label already placed. Latitude labels are pushed first, so these are checked against, along with the longitude labels placed before it. Positions still go through `place`, which probably rounds to whole twips, so a raised y may end up on a half-twip rounded to even.

The test should compare each case with and without a measure: 78 twips per character and cells 184 high. It should check that the x positions stay the same. It should name exactly which longitude labels disappear and which latitude labels move, and give their new y. For example, rows 5 and 10 on paper at 0.75 move to 184 plus the blank above their lines. Everything else must keep its room-test place, and the number of labels must come out as before minus the ones left out.